Today a create-only write (Place::OnlyIfFree) fails with EEXIST if a file or link already has the name when the write begins. But if the name is taken partway through, the new file is kept beside under a free name. The two cases should behave the same: the write should always keep its file beside. Only the check made before a download should refuse a name that is already taken. That way no finished work is thrown away. The message about the kept file should also fit a name that was taken before the write began, not only one taken during it.

In Replacement::begin, fstatat tells whether the name exists. If it does and place_ is OnlyIfFree, begin returns failed(EEXIST) right away. Otherwise it checks the existing file with refusalOf, and after the temporary file is made it copies the old file's access onto it through readAccess. keepBeside already deals with a name that turns up by commit time. So I can let begin go on for OnlyIfFree and record the outcome in a new nameTaken_ member, shown by nameWasTaken(). The refusalOf and readAccess steps must then run only when place_ is Replace, because a create-only file should not take on the access of a file it will not replace. A link that names no file counts as taken, since fstatat uses AT_SYMLINK_NOFOLLOW. The link must stay a link.

canWrite still has to refuse a taken name before a long download, so it checks status() and then nameWasTaken() and returns reasonText(EEXIST). The keepBeside text changes from "во время записи" to "за время работы", because the name may have been taken before the write began. Tests should pin down three things. canWrite refuses with EEXIST for both T.db and the dangling link L.db. writeWhole keeps "new" as "T (2).db" and "L (2).db" with keptAs set. The original file and the link stay untouched.